Ogg serial numbers are unsigned 32-bit fields, but the serial generator handles them as signed ints and treats any negative value as taken. Streams whose serial is 2^31 or more, such as 0x88888888 or 0xFFFFFFFF, are therefore never registered and never kept as they are. Muxers that pick serials at random give about half of their streams such a serial. Those files need to be cut and joined like any other: their serials should be registered, kept when renumbering is off, and reported as the same unsigned values that appear in the stream.

At present SerialGenerator works with plain int. register_serial returns early when the serial is below zero, and is_registered reports any negative serial as registered. new_serial(int) therefore never keeps a negative request, even when renumbering is off. A serial read from a page with its top bit set comes out negative as an int. That leaves these streams in a special class: they are never tracked, and they always get a fresh serial. Status messages would also print them as negative numbers instead of the unsigned value in the stream.

The fix is to make serials uint32_t throughout the generator: in new_serial's argument and return value, in register_serial, unregister_serial and is_registered, and in the value returned by serials(). The "negative means taken" special case goes away, so 0xFFFFFFFF becomes an ordinary value. I could keep int and reinterpret the bits at each call site, but that would spread conversions across every caller and keep the sign test alive. One type everywhere is simpler. In random mode I cast std::rand() to uint32_t. Its range is smaller, but any value it gives is still valid. Sequential mode still counts up from 0 and skips registered values, so that behaviour stays the same.

The change spreads beyond this file. Packetizer::output_serial, the reader's per-stream serial, and the storage behind serials() all probably need the new type. The members_ and order_ containers have to hold uint32_t. Any code that reads the serial back from a page has to read it as unsigned. The packetizer tests compare against page_serial rather than ogg_page_serialno, so a helper like that is needed. Test comparisons against literals need a u suffix, or gtest will warn about signed/unsigned mismatches.

In this test file I want the following pinned down. Renumbering starts at 0 no matter what was requested, even for 0xFFFFFFFF. Registering 0xFFFFFFFF works like any other value and shows up in serials() in registration order. Registering the same value twice keeps it once. is_registered(0x80000000) is false when that value was never registered. With renumbering off, 0x88888888 is returned unchanged while it is free; once it is registered, a request for it gets the smallest free serial. The random-mode loop must keep handing out unregistered values. Welder and slicer tests should run files that use high serials from start to finish and check that the status output shows the unsigned decimal values.